When a user types a file name with no extension into the save dialog, and the page offered a single filter such as DOCX, the app should treat the save as "nameonly.docx". Both the path handed back to the page and the file the page is then allowed to write should carry that extension. If the page offered several filters, or the typed name already has an extension, the name should stay exactly as typed. It should also stay as typed if the completed name already exists, since the user was only asked about replacing the name they typed.

Today a save answer flows straight from the host dialog into the result and into the write grant. If the user types "nameonly" under a single DOCX filter, the page gets back a path with no extension. The page then probably either writes a file with no extension or appends ".docx" itself. Appending would hit a forbidden path error, because only the exact chosen path becomes writable. I want the completion to happen once, in the bridge's save handling, so that the grant and the answer always agree.

The rule has to be narrow. I only complete the name when the options carry exactly one filter and the returned name has no extension. With two filters, for example TXT and MD, there is no way to know which one is meant, so "plain" stays "plain". A name like "notes.v2" already has an extension by the usual stem/extension split, so it is left alone even though ".v2" is not ".docx". The subtle case is an existing file. The native dialog asked about overwriting "taken", not "taken.docx". If "taken.docx" already exists, silently completing the name would overwrite it without the user's consent. So when the completed path exists I fall back to the typed name.

The test should drive each case through plugin:dialog|save with a scripted save answer and check the exact value returned. It should then write to "nameonly.docx" and succeed, and try "nameonly" and get refused with the forbidden path message, which proves the grant moved to the completed name. Last, it should confirm "taken.docx" still holds its old contents. I still need to check how the filters are parsed from the options, so that an empty extensions list doesn't count as one filter.